Running `otp` without `--yes` is treated as an error today: it exits 2, its JSON says `"ok": false` and carries an "error" about `--yes`. But a preview is what the user asked for, and scripts and gang runs should not see it as a failure. The preview should succeed and say plainly that nothing was written. If the chip's OTP was written before, it should say that `--yes` would not write it again. Separately, a chip that never answers should be reported as a time-out (exit 4), found by an identifier check before the job starts. `--no-chip-check` should skip that check for bring-up.

Today `otp` without `--yes` reports its CRC, size and blank state and leaves the chip untouched. It then ends as a refusal: exit code 2, `ok` false, and an `error` field whose text mentions `--yes`. The human output ends the same way. The existing test `otpWithoutYesWritesNothing` pins exactly that. The download command builds the refusal from a single text telling the user to add `--yes`, and that text is the same whether or not the chip is blank.

That is the wrong category. Exit 2 means usage error or bad file, and a preview is neither. In a gang run every board would count as failed, and a batch would stop or report failure for a command that did exactly what was asked. So the preview becomes a success: exit 0, `ok` true, a `preview` flag, and no `error` key at all. I want two texts instead of one. On a blank chip the preview should say that `--yes` writes the one-time memory. On a chip written before it should say that `--yes` would not write it again, because the job only checks its CRC there. Telling a user to "add --yes" in that case would mislead them.

The second concern is silence. With the `no-answer` fault, `mbist` currently fails with "Set download mode failed." and exit 1, as if the device had reported a failure. A chip that never answers is a time-out, and the exit code text already describes 4 as a time-out. I plan to make the commands that touch the chip read its identifier first, through a shared `checkChipId` in the download checks. The GUI already shows "Read chip id fail,Please check." and can use the same check. The message then carries a "(time-out: ..." suffix and the command exits 4. Skipping the check with `--no-chip-check` lets the job run into the real silent step. It should still come out as a time-out with the step's own message, so "Set download mode failed. (time-out: " and exit 4. For gang boards, the existing board-failure path should treat silence like unplugging, instead of returning a device failure whenever the bridge is still present.

There are edge cases to cover. A gang preview with `--all` must give each board `exit` 0 and `preview` true, and write nothing to any chip. The written-chip case only shows up after an earlier write, so the test needs one session. A batch that runs `otp --yes` and then `otp` without `--yes` does that. The previous line should read "chip blank: no, it was written before", the last line should carry the written-chip text, and the batch exits 0. The last line must not contain "add --yes".

In the tests, I rewrite `otpWithoutYesWritesNothing` around exit 0. It checks `preview`, the absence of `error`, and that neither stdout nor stderr contains "error". It also checks that the OTP stays all 0xFF for the single, human and gang runs. I add `otpPreviewOnWrittenChip`. I add a "no answer" row to `jobExitCodes_data` expecting exit 4 with the chip-id time-out text. In `chipChecks_data`, the `mbist` no-answer row moves to exit 4 with the identifier message, and a sibling row with `--no-chip-check` expects the download-mode time-out.

Elsewhere, the RF and register tests need the same reclassification. Reads that need 32-bit access over the SPI bridge become exit 2, since nothing is sent. The help text needs updating: exit 0 now includes an otp preview without `--yes`, the new option gets a description, and the exit code lines should probably come from the exit enum.